When the app is already running but its window is still starting, a deep link clicked in that gap is lost. The page has not yet listened for "deep-link-received", so the event is dropped. Such links should be held and delivered once the page listens, after the launch link and in click order.

Today `DeepLinks` only tracks the launch link. `page_listening` sends `current_` once, the first time the page listens for `kDeepLinkEvent`, guarded by `delivered_`. Later launches go through `handle_second_launch`, which emits the deep-link event straight through `seams_.emit`. The page may not be subscribed yet, so a link from a second launch during startup probably goes nowhere. I want `DeepLinks` to own both paths under its one mutex. It records whether the page listens yet and queues later-launch links until then. When the page starts listening, it flushes the launch link first, then the held ones, in one `forward_opened_urls` call. Once it listens, new links go out immediately.

In `on_second_launch` I wrap the emit callback. Deep-link string payloads are routed to `DeepLinks`, and other events still pass through to `seams_.emit`. A repeated listen must not resend anything. The existing tests need the page to listen before second launches, or their links will now be held. A new test should pin the order: launch link, then queued links, with focus still happening at each launch.